When the browser shell exits, calls still waiting on the shell do not get an answer, and run() can be held up. That happens when asynchronous commands are still running or when callers keep connections open. Every waiting call should get a prompt 503 instead. "退出" should return soon whatever the callers and commands are doing, so that quitting never hangs.

Today post() quietly drops work once exit_status is set. The comment says the dropped work "answers nothing and lets the waiting server thread go", but the HTTP caller never receives a real reply. A call whose asynchronous command is still running goes on holding its server thread until the command resolves, possibly long after the loop has ended. Kept-alive idle connections and queued, unread connections can also tie up the server's threads at the end. I want post() to report failure so the handler can answer 503 on the spot. Each call should wait on a shared answer slot that an ending flag releases, so that flag answers every waiter 503 and drops late answers.

The listener thread, and responders kept by asynchronous commands, can outlive the BrowserShell object. So impl_ has to become a shared_ptr, and the object itself should be reached by the calls' answers through a weak reference. The end should wait a bounded time for server threads and keep serving briefly so queued connections get read and answered. It should then return no matter what is left. A test should run a long asynchronous command plus many busy callers, then check that exit returns promptly and every call gets its answer or a 503.